Tests of the space (3D) view have no way to set the view to an exact pixel size. They also cannot find the screen pixel where a point of space appears, the way they already can for the plane. Without that, a test cannot click a space value or check what the space view draws at a known spot. This matters now that waits like SCEGLIOGGETTO and CLICCA can be answered in the space view.

The test helpers today cover only the plane. DimensioniArea sizes the plane's area, and PixelDi maps a world point through DatiGlob.RifCart's XPixel and YPixel. Nothing does the same for the space view. I need two counterparts. The first shows the space view if DatiGlob.bVista3D is off, using f.MostraVista(true). It then finds the widget named "ScnVista", fixes its size, activates pnlRifCart3D's layout and processes events so the size takes effect before the test acts. It returns the widget so the test can click on it.

The second projects a point through the scene buffer from ScenaSpazio().Vista().Buffer() with ProjectPoint. I round with std::lround, which is why cmath is needed. The Y axis is flipped against the buffer's Height, because the buffer's Y probably grows upward while widget Y grows downward. I take floats, since the scene works in TAffineVector. Tests should confirm that a click at the projected pixel picks the intended space value. They should also cover the wait choosing its view and the run ending on the space after RIFCART3D.